The ticket-preview date mode is stored as a bare int (0, 1, 2), and the header comment explains what each number means. The tests and the date logic compare against those magic numbers. I want the mode to be the settings' own ticket-date-mode enum, so the preview code and the options share one type and a wrong value can't slip through. The tests should say what they mean, like date at print, kept at route setting, or fixed. The observable date behaviour must stay the same.

Today PreviewOptions::dateMode is an int defaulting to 0. TicketDateAtRouteSetting returns fixedDate when the mode is 2 and the system date otherwise. DateText switches on 1 (the ticket's kept date), 2 (fixedDate), and a default that returns SystemDateText(now). That default quietly absorbs any stray value. The tests set options.dateMode to 1, 2 and 0 directly, so their intent depends on remembering the numbering in the header comment.

I'll type the field as settings::TicketDateMode, default it to AtPrint, and include settings/Options.h in the preview header. That enum already describes the same three Option4 choices. Reusing it beats defining a parallel enum in the ticket namespace, which could drift from the settings. In DateText I'll drop the default label and list AtPrint explicitly, breaking out to a shared return of the system date after the switch. That way the compiler can warn if a new mode is added and not handled. TicketDateAtRouteSetting keeps its shape and compares against Fixed. Other code that fills PreviewOptions from the options probably assigns an int today, and it still needs a look so it converts or passes the enum.

The tests should pin down the same outcomes as before, written with enum names. DateText with the default AtPrint follows the clock. KeptAtRouteSetting returns the stored ticket date. Fixed returns fixedDate. TicketDateAtRouteSetting gives fixedDate only for Fixed and the system date for the other two. The midnight test should still show a kept date surviving the day change while AtPrint follows the clock.